Converting a log that is not a regular file misbehaves. A FIFO with no writer hangs the converter at open. A pipe or device that does deliver data gives it only once, so the later passes over the table see nothing. Separately, a read error partway through a file is treated as a normal end of file, and a truncated log is silently converted as if it were complete. Non-regular inputs should be refused promptly with a clear warning, and any existing target left untouched. Read failures should be reported so that a partial read is never taken for the whole log.

Today the QDLMFile constructor opens the log with O_RDONLY | O_CLOEXEC and rejects only a failed fstat or a directory. Anything else is accepted. Opening a FIFO blocks until a writer appears, and the process just hangs. The table is then walked by position several times: NoofRecs counts the lines and records checkpoints, then rewinds, and the value pass re-reads from those offsets. A stream yields its bytes once, so every pass after the first sees an empty file. Read errors are hidden too. In QDLMCursor::readPiece, a pread returning n <= 0 simply sets eof_, so EIO is indistinguishable from the real end of the file.

For the open, I'll add O_NONBLOCK so a writerless FIFO returns immediately, then fstat and require S_ISREG. A non-regular file gets closed and rejected with its own warning, "is not a regular file, can't read it", distinct from the "can't open" message. I'm rejecting rather than buffering a pipe into memory because the whole design relies on positional re-reads and checkpoints. O_NONBLOCK stays on for regular files, which I expect to be harmless since non-blocking mode does not change how reads of regular files behave. The fstat result now has to survive outside the open branch so the S_ISREG test can use it.

For errors, the cursor gets an error_ field that Start resets. readPiece stores errno when pread returns a negative value and still sets eof_, so iteration stops the way it does now. Error() exposes that errno. QDLMFile keeps the first error it sees in readError_, picking it up after each NextData call in NextLine and after the counting loop in NoofRecs. ReadError() exposes it. The value pass runs its own cursors, one per range, on several threads, so readRecords has to hand its cursor's error back out. Each thread gets its own slot in a vector, readAllRecords returns the first non-zero slot, and ImportLog falls back to reader.ReadError() and refuses the import if either is set.

The test should make a FIFO named as the log, next to an existing run.mat. It then checks three things: the process does not hang, stderr carries the new not-a-regular-file warning followed by the "nothing imported" export message, and run.mat still holds its old contents. Injecting a real EIO is harder to do end to end, so that path probably needs a look through a unit-level hook, if one exists.